The call-tarification viewer has three usability faults. On the second heading line, "ГЛ" sits several characters right of the city-line column it should label, while "нент" and "(мин)" already line up with their columns. When the month-selection window opens, keyboard focus is not on the checked month, so pressing Space can change the choice by accident. After re-sorting the list (by duration, abonent or city line) or choosing "select all" while scrolled down, the list stays where it was, and the user never sees the top of the new order. All three should be fixed.

The viewer builds its header from two fixed-pitch labels over the record list. The existing check only confirms that "Або-" in Label1, shifted by the label's two-character lead, lands at column 17. Label2 holds " нент    (мин)        ГЛ" and is placed sixteen characters in. Counting with that offset, "нент" starts at 1 + 16 = 17 and "(мин)" at 9 + 16 = 25, which match the abonent and duration columns. "ГЛ", however, sits at index 22 and so lands at 38. The record line puts the city line at column 33; the test already reads shown.mid(33, 1). The cause is five spaces too many before "ГЛ". Three spaces give index 17 and column 33. I am only changing the string. Moving the label would misalign "нент" and "(мин)", which are already correct.

Counting characters is only half of the guarantee. If the label's indent, the layout margins, or the list's viewport offset differ from what the code assumes, the text can be right and the screen still wrong. So the test should check both. First, every heading word maps to its column: Label1 at +2 for Або-, Длит., Номер, Тип and "Тел. номер" (17, 25, 33, 42, 61), and Label2 at +16 for нент, (мин) and ГЛ. Second, a pixel check. I map Label2's indent point into the viewer and add the font's horizontal advance of the text before "ГЛ". I map the first row's visualRect through the viewport and add the advance of shown.left(33). The two x positions must agree within half a digit width plus two pixels. That tolerance absorbs rounding without letting a whole character of drift through. I use Label2's font metrics for both, since both widgets are expected to be fixed-pitch with the same glyph widths. The fixedPitch assertions already cover the pitch of Label1 and MemoWin, though not of Label2. That the two sizes match is my assumption, and if it turns out false the tolerance will show it.

For the selection form, the current month's button is already checked, but focus probably goes to the first button in tab order. A user who presses Space expecting nothing to happen may toggle another month. When the form is shown, focus should go to whichever month button is checked. I want to look at how the buttons are grouped. If they are exclusive radio-style buttons, Space on the checked one is a no-op. If they are plain checkable push buttons, Space would un-check it, and I need to confirm MonthValue still reports the same month. The test shows the form, makes it the active window (which needs QApplication, hence the new include), asserts focusWidget is MonthButton(month - 1), sends Space, and checks MonthValue is unchanged.

For the list, re-sorting or re-selecting probably refills MemoWin without touching the vertical scroll bar, so the old offset persists. After each sort and after select-all, the view should scroll back to the top. I want to check whether other reload paths, such as other selection filters, share the same refill routine. If they do, the reset belongs there rather than being repeated in every button handler.

The scroll test needs enough rows to scroll. I plan 400 synthetic records for month 12, with varied day, time, duration and abonent and a fixed city line of 1, written to disk and then loaded. I size the window to 860×560 and show it. For each of SortDurationButton, SortAbonentButton, SortGLButton and SelectAllButton, the test scrolls to the maximum, asserts the value is positive so the test cannot pass vacuously, clicks, and expects 0. It tags the failure with the button's text.

The click on the window background that sorts by city line, the help topic and the exit button are already covered by existing assertions, so I leave them alone.